When a draft's timing is laid out as rows of whole delay steps, the "Closed" row after the voice stops begins at the nearest step. If the voice ends just past the middle of a step, the mouth stays open into the silence for a fraction of a step. That looks worse than closing slightly early, the same way a mouth opens ahead of the sound. Drafts should close the mouth in the step where the voice ends. The existing nearest-step layout stays available and stays the default for other callers.

Today marksOf turns each stretch start into a step with stepsAt, which rounds ms/unitMs to the nearest step. It inserts "Closed" at the reached time when a gap is wider than half a step. Every mark is clamped so it never falls before the one ahead of it. A silence that starts 0.6 of a step into a step therefore rounds up. With a 100 ms unit, an "A" ending at 260 gives A three steps and Closed three. Ending at 240 gives A two and Closed four. The draft would rather both come out as the second.

I'll add a layOutRows parameter choosing how a silence start is placed. It defaults to nearest-step, so existing callers and tests keep their rows. Inside the mark lambda I detect the one case that matters: the label is "Closed" and the previous mark is not "Closed", meaning the voice is ending. Only there, and only in the in-step mode, I floor with a new stepsBefore instead of rounding. Voice starts still round to nearest, because opening ahead of the sound already works out. Flooring everything would instead shift every change early. A named constant for "Closed" avoids spelling the literal in two places. The existing clamp to the previous mark still applies, so flooring cannot reorder marks. The check covers both an explicit "Closed" stretch and a gap filled with "Closed".

The draft path should use the new mode. A small draftRows helper keeps the draft tool and the bench from each repeating the layOutRows call with the option. The test should show that at 240 and at 260 the default mode gives different rows, that in-step mode gives A 2, Closed 4, O 3 for both, and that a bare gap behaves the same.